When a script enters a view id that doesn't exist in the current world, the game quits with only a generic error text. The view id and world file appear nowhere in the message. The error shown should name the world file and the missing view id, so broken scripts can be traced.

Today EnterVue passes the result of wam_cherche_vue_id straight to KelWam_SetCurrentVue. When the lookup fails, that function gets a null pointer. It logs "KelWam_SetCurrentVue(NULL)" and raises a fatal error carrying error text 9 and nothing else. By then the requested p_Id is gone, so the message cannot say which view was missing. I could teach KelWam_SetCurrentVue about ids, but it takes a ready-made wam_vue and is probably called from other places too. The natural spot is EnterVue, which still has p_Id. It should check for null itself and raise code 9 with the world's file path and the id. That needs a helper that builds the wam path from the data root and the world name, plus a fatal variant that adds a detail string to the standard error text. The other fatal sites are moving to the same form.

After the fatal call I return at once. The fatal routine can come back early when errors are already busy, and without the return EnterVue would go on recording a view id and setting VUE for a view that doesn't exist. ARRIVEEVUE, CLICPERSO and CLICZONE are still assigned before the check, as they are now. A test should enter a view id missing from the current world. It should expect a fatal message holding error text 9, the wam path and that id, and it should check that the current view stays unchanged.